The command-line slide exporter ignores whether pictures were actually written. If a slide picture cannot be saved, it still prints the slide list and exits 0, so scripts cannot tell that the export failed. Hidden slides also drop out without any notice. The tool should report each picture that failed to write, exit 1 when any did, and say which slides are hidden and left out. Its header comment should also state that only the pictures an earlier export left in the folder are replaced, and that every other file stays.

Right now main calls ExportSlidePictures with a callback that takes a slide number and an image, and it throws the result away. It only returns 1 when an office::EOfficeError escapes. ExportSlidePictures now returns a TExportedSlides whose errors list holds the per-picture write failures, and the callback gains a bool parameter. I have to keep the result and adopt the new callback signature, ignoring the flag as the lesson importer does. That new signature is why the old lambda no longer fits.

Per-picture failures are not exceptions, so the try/catch cannot see them. After the title lines are written and the presentation is closed, I print each error to stderr with the "studiocast-slides:" prefix and return 1 if any exist. Doing this after Close means the office still shuts down cleanly on a partial failure. The titles still go to stdout, which helps anyone reading a partial export. For hidden slides I use presentation->HiddenSlides() and print one stderr line per slide, the same way the importer logs them. The header comment needs the new exit-status meaning and the narrower statement about what gets replaced. A test should write to a folder where a picture cannot be created, then check for exit 1 and the error text. A second test should check that a deck with a hidden slide gets the notice while the other slides export.